Functions bound through this argument binder cannot have keyword-only parameters. Every declared parameter can currently be filled by position, so a call that passes too many positional values quietly binds them to parameters that are meant to be passed by keyword only. We want such calls rejected, matching Python. The "takes N positional arguments" error should count only the parameters that may be given by position, as the interpreter does. Existing functions without keyword-only parameters must behave exactly as before.

Today bind_fast and bind_tuple compare nargs against p.names.size(), so any name in Parameters can be filled positionally. too_many_positional also reports p.names.size() as the count, and compares p.required against it. With the header now giving Parameters a keyword_only count (default 0) and a positional() helper that returns names.size() minus keyword_only, I switch the overflow check in both binders and the count in too_many_positional to positional(). The default of 0 keeps every existing declaration unchanged. Keyword binding still walks all of names, so keyword-only parameters can still be set by name. The slot clearing still covers every name, so the out array is sized the same.

The keyword-only names are the trailing ones and have defaults. required therefore stays at or below positional(). The "takes N" branch fires when required equals positional(), which is how CPython phrases it for a function with only required positional parameters plus keyword-only ones. I add a comment noting that keyword-only parameters are deliberately left out of the count. Tests should check four things: a call with exactly positional() positional arguments succeeds; one more positional argument raises TypeError whose message gives the positional count rather than the total; the keyword-only parameter binds when passed by name; and functions with keyword_only equal to 0 produce the same messages as before. Both the vectorcall path and the tuple path should be covered.